Several editors of the same plug-in can be open in one process, and they may draw on different threads at the same time. The cached fonts are shared by all of them: their colour, their glyph tables and the font layer's scratch bitmaps. Nothing keeps two threads from using one font together. On Linux the X11 pop-up entry box makes and paints with these fonts while another editor may be drawing text with the same ones, so text can come out corrupted or the process can crash. Text drawing with shared fonts must be serialised across all editors of the process.

Today FontFor in the X11 pop-up builds an ITextStyle from the entry. It looks the style up with IGraphicsCaches::FindFont, and on a miss it creates a system font, wraps it in a new PIX_CachedFont and presumably adds it to the cache. The font cache has its own lock, but that lock is held only while the list is searched or extended. Once a PIX_CachedFont pointer is returned it is used with no lock at all. X11PopUpView::Paint then calls font->SetTextColour and font->DrawTextInto, both for measuring and for drawing. SetTextColour changes state on the shared object. DrawTextInto probably touches glyph tables and scratch bitmaps that belong to the font layer as a whole. A second editor on another thread doing the same in IGraphics::DrawStyledText races with it.

The cache lock can't simply be held for longer, because its scope is the lookup. Widening it would also mean drawing while holding a lock the cache takes internally. Putting a mutex on each font does not cover the scratch bitmaps, which are shared across fonts. So I want one process-wide text lock, IGraphicsCaches::LockText, returning a std::unique_lock on an immortal mutex. It sits alongside the bitmap and font locks, so it outlives editor teardown. The header comment fixes the order: the font cache's lock may be taken while the text lock is held, never the other way round. That is why FontFor takes the text lock before FindFont, and why DrawStyledText takes it at the top before its own FindFont. Taking the cache lock first and then the text lock would risk deadlock against those paths.

In the pop-up I take the lock in two places. In FontFor it covers the find-or-create sequence, so two threads don't both miss and both create. It is released on return, and whatever FontFor does after creating the font also stays under it. In Paint I take it once before the fills. The width and draw lambdas both run under it, so measuring and drawing can't interleave with another thread's colour change. Holding it across the FillRect calls costs a little but keeps things simple. The mutex is not recursive, so nothing called from Paint may take LockText again. FontFor must not be reached from inside Paint while the lock is held. I need to check that the font is fetched elsewhere, probably in the constructor. I also need to check that no callee of DrawStyledText locks again.

Other users of cached fonts need the same treatment. DrawStyledText in IGraphics gets the lock. Any other place that measures text or sets a font's colour should be looked for too, including the Windows path if it draws with cached fonts rather than its own HFONT. While touching these files I'm also reflowing a few long lines to a narrower width. That changes no behaviour.

A test should have two editors drawing styled text, or one editor plus an open X11 pop-up painting, on separate threads in a loop with the same font face. It should check that the pixels come out right and that nothing crashes under a thread sanitizer. A lighter check: with LockText held on one thread, a paint on another blocks until it is released. That pins down that the lock really covers the drawing path.